When a DVD is playing, the window offers no way to see its titles or jump between chapters from the disc menus. Users want the title submenu to list every title with its length, marking the one playing, and the chapter submenu to list that title's chapters with their start times, so they can navigate a DVD as easily as a Blu-ray.

This header already declares FillForTitle, which fills the popups and submenus from a Blu-ray's TitleMenus, TitleContents and TitleChoices, built around MplsStream playlists. A DVD has none of that. It only has a DvdTitles list, whose titles each carry a number, a length in milliseconds and chapter start times. Bending FillForTitle to take DVD data would tangle two unrelated shapes. So I'm adding a separate declaration that takes the title and chapter submenus, the DvdTitles, and a pointer to the title that plays. The header needs to include disc/DvdTitles.h for this.

Each title entry reads "n. hh:mm:ss", carries the title's number as data, and is checked when it matches the playing title. Chapter entries use the same format, with data being the index from 0, so the BDControlsMenu handler can seek by index. The playing pointer may be null. In that case no title is checked and the chapter submenu stays empty. Both submenus are cleared first so that refilling never duplicates entries. A test should cover a null playing pointer, checking the right title, and chapter data starting at 0 while labels start at 1.